Opening a lyrics file that is not MPT reads the whole file into memory, however large it is, even though the LYR reader never looks past a bounded region. The read should be capped for LYR as well. Proposed names should also use the shared path-to-file-name rule.

Today ReadLimit returns MPT_READ_LIMIT for Mpt and SIZE_MAX for everything else. So a huge or wrong file picked as LYR gets loaded whole into memory, even though the reader can only address a bounded region. The LYR format constants now carry LYR_READ_LIMIT, defined as the header size plus four bytes per entry for a full 65535-entry table. Its comment says the strings start below 512 + 65536 and are looked at for at most 65536 bytes, and that this ends before the limit. I am trusting that bound instead of working out a size from each file's own header. ReadFileBytes already takes a limit, so changing the value returned for the non-Mpt branch is enough. I still need to check whether any format besides Mpt and Lyr reaches that branch and would be cut short by it.

CutProposedName does its own search for the last '/', which ignores any other separator the project's path rules allow. PathFileName from doc/LyricsPath.h presumably covers those rules in one place. The rest of CutProposedName does not change: it still trims up to four characters through LastCharStart. Tests should check that a file larger than LYR_READ_LIMIT reads back exactly LYR_READ_LIMIT bytes, and that a file whose table and strings sit right at the edge of that limit still converts. They should also check that proposed names come out right for paths with and without a directory part.